The range-resume tests are not reliable. The connection plans in the download tests are written in a form our build's language level probably doesn't accept. The expected Range lines assume exact resume offsets, which vary with what the client had written before a drop. The "reset mid-file" case checks no ranges at all. I want these tests to build and to check the resume requests without depending on byte offsets.

Today ConnectionPlan is a plain aggregate with defaulted members (CutAfter, Reset, IgnoreRange, NewVersion, IgnoreIfRange). The test cases build plans with designated initializers such as {.CutAfter = 100}, which our toolchain probably rejects. I'll declare three static helpers in the header and define them in this source file after the anonymous namespace. Cut takes a byte count and an optional reset flag. IgnoringRange sets IgnoreRange. Switching takes a PeerVersion by value, moves it in, and has an optional ignoreIfRange. I prefer named factories to adding constructors: ConnectionPlan stays an aggregate, defaults stay where they are, and each case reads as what the peer does.

With that in place I rewrite every case and the four-plan retry test to use the helpers. I normalise "bytes=<offset>-" to "bytes=N-" before comparing, because the client may lose unwritten bytes before a close. That also lets the reset case assert its two resumes. A raw string in the scan tests contains `)"` and ends early, so it needs a delimiter too.